Opening a path that should be a regular file still performs the open when the path names a device or other special file, and only rejects it afterwards. Opening some devices has effects of its own, so such paths should be refused before any open happens. Callers also need a way to remove a file by path.

Right now OpenRegular adds kTypeSafeFlags, opens the path, and only then checks the descriptor's type through CheckRegular. O_NONBLOCK and O_NOCTTY keep a FIFO from hanging the open and a terminal from becoming ours, but a device's open routine still runs before we reject it. I'll stat the path first and fail at once with an "open" IoError built from NotARegularFileError(st.st_mode), presumably EISDIR for a directory and EINVAL otherwise, as the header promises. The post-open check has to stay, because another file can be put in place between the stat and the open. If the stat fails, for example because the file does not exist yet and O_CREAT will create it, I fall through and let the open report the error or create the file. stat follows symlinks the same way the open does. The header also needs a line saying the type is checked twice.

Separately, I'll wrap unlink(2) as a function that turns errno into an IoError, which needs unistd.h. Its comment should say the removal only lasts through a power cut once the directory is synced. Tests should show that a directory gives EISDIR and a FIFO gives EINVAL, that a missing path with O_CREAT is still created, and that removing a name that does not exist reports ENOENT.